The log limit for client-caused events such as connections opened and closed and refused requests is shared by the whole process. One address that floods the server with refused requests uses up that shared allowance. Lines about every other client are then dropped, including their sessions and errors, so the log stops showing what legitimate clients did. The limit should apply to each client address separately, and the count of omitted lines should name the address that caused them.

Right now logClientEvent keeps one window for the whole process. It holds a timer, a written count capped at 50 a second and an omitted count, all behind a single mutex. Once any client reaches the cap, every client-event line from any source is dropped until the second ends. So a single peer sending hundreds of bad requests hides the lines for everyone else. The fix is to key the window by address. The function takes the address as a new first argument and keeps its timer and counters per address in a hash. The cap becomes 20 per address, and the summary line for omitted lines names the address. The hash must not grow without bound, so once it holds more than 4096 entries and a new address arrives, I clear it. That briefly resets the count for addresses already in it, but memory stays bounded.

In this file every call site needs an address. In dispatch I pass peer for the near-limit refusal and the per-peer connection-limit refusal, and also where setSocketDescriptor fails. The refusal that happens when the process runs out of descriptors has no peer read for it, so there is no peer to pass. It gets an empty string and shares one window. The Connection calls pass the bare address without the port, so that every connection from one host shares a window. A test should flood from 127.0.0.2 and check that another client's "Marcador" line still reaches the log. It should also check that no more than 20 "Enchente" lines appear and that both session-open lines are logged.